The Modbus view's sensor rows do not show when a sensor is due or overdue for maintenance. An operator has to look that up somewhere else. Each sensor row should flag a due maintenance state at a glance and explain it on hover, while the cell text stays readable.

Today the delegate's AfterCellPaint draws the timer and flow graphics, the button faces and the current-cell frame. The model's data() supplies display text, tooltips and foreground colour, and nothing reflects a sensor's maintenance state. I want the view to expose a per-sensor mark holding a TMaintenanceState and a text. The delegate then paints a filled triangle in the top-right corner of column 0, in the style of a spreadsheet note mark, for any state other than Ok. The size is 6 pixels or half the cell height, whichever is larger. Painting it after the cell's own content and before the button and frame keeps it on top without covering text. I save and restore the painter so the antialiasing and brush changes do not leak into the button and frame painting.

I prefer a corner mark to recolouring the text, because greyed foreground already means stale data. The model adds a light tint through BackgroundRole across the sensor's own columns below FirstRegisterColumn. It also puts the mark text ahead of any link tooltip. The header needs the maintenance-state include and a PaintSensorMark declaration. A test should check that Ok rows get no tint, tooltip prefix or mark, and that the first and last sensor rows index into SensorMarks correctly.